The helper's Windows service wiring is split awkwardly. The executable's entry point runs the Service Control Manager dispatcher itself and needs service-internal names to do it, including a wide-string service name constant. The owner SID cell lives in the command layer. The peer helper server is tied to the service's stop signal, status reporter and runtime lookup. I want the entry point to start the service with a single call that takes the owner SID. I want the peer server to depend only on what it actually needs. The Win32 service details should stay together in one place.

Today this file supplies `helper_service_main` through its own header, and the entry point builds the `SERVICE_TABLE_ENTRYW` table from `HELPER_SERVICE_NAME_W` and calls `StartServiceCtrlDispatcherW`. The service main copies argv into a vector of UTF-8 strings and then never uses it, because the owner comes from `command::SERVICE_OWNER`. It builds `ServiceHostParts` with a lambda that forwards the owner, a `StopSignal` and the status reporter to `peer::run_helper_server`. That peer function looks up the blocking pool from the coroutine executor and fails if there is none. So the peer layer knows about `service::StopSignal`, `ServiceStatusReporter`, `RUNNING_REPORT` and `blocking_pool_of`, and the entry point knows about dispatcher tables.

The cause is that there is no clear owner for the Win32 service glue, so it leaks both up into the entry point and down into the peer server. I'll make this file that owner. It gets a public `run_as_helper_service(owner_sid)` that stores the owner and runs the dispatcher. `helper_service_main` moves into the anonymous namespace because nothing outside needs it. The entry point's `RunService` branch then becomes one call and sheds several includes. The owner cell and `StopSignal` move into `service_host.hpp`, next to `run_helper_service`. That header also declares `run_as_helper_service`.

On the peer side, the server should see the service only through a `peer::ServerHost` that can `report_running()`. The Win32 platform should take the blocking pool as a plain parameter. The runtime lookup then belongs here in a small coroutine, `run_product_server`. It reads the executor, fails with the same "outside the helper runtime" message when no pool is attached, and otherwise calls the new three-argument peer entry. I considered keeping the lookup in the peer file, but that keeps the peer layer bound to the service runtime, which is the coupling I am removing. `HelperServer` becomes `(std::string, peer::ServerHost&)`. Where the `StopSignal` now lives relative to `ServerHost` still needs a look when I wire `run_helper_service`.

The service name comes from a portable `common/helper_service_name.hpp` as a narrow string, so I need a wide form for both the dispatcher table and `RegisterServiceCtrlHandlerExW`. A function-local static `std::wstring` gives thread-safe one-time initialization, and it lives for the whole process. That lifetime matters because the table entry holds a `const_cast` pointer into it while the dispatcher blocks, and the handler registration happens later on another thread. Both callers use the same object, so the names cannot drift apart.

Since the portable headers now carry hand-copied state, accept and control values, I'll add `static_assert`s here against `SERVICE_STOPPED`, `SERVICE_START_PENDING`, `SERVICE_STOP_PENDING`, `SERVICE_RUNNING`, `SERVICE_ACCEPT_STOP`, `SERVICE_CONTROL_STOP`, `SERVICE_CONTROL_INTERROGATE`, `NO_ERROR` and `ERROR_CALL_NOT_IMPLEMENTED`. This file includes `windows.h`, so any mismatch fails the build. The unused argv copy goes away, and the service main ignores both parameters, which matches the existing rule that start arguments are not ours to read.

Tests should check that `run_helper_service` drives a scripted server through the new `HelperServer` shape. A server that reports running should lead to a running report followed by a stopped report, and a server failure should give exit code 1. They should check that `ServiceOwnerCell` keeps the first stored value and drops later ones. They should also check that the peer `run_helper_server` calls `report_running` on the host and carries the "report helper service running" context when that call fails. The static asserts cover the constants at compile time.